Race times come out short when the finish laptop sleeps. If someone closes the lid during a race, every net time measured across that pause is missing the minutes the machine slept. The duration clock has to keep counting through a suspend. The race clock should read from the same seam as the results program, so tests can set and advance the time for both, including a simulated suspend.

Today `SystemClock::Monotonic` returns `std::chrono::steady_clock`. On Linux that is probably the plain monotonic clock, which stands still while the machine is suspended. A lid closed for ten minutes therefore makes every duration measured across it ten minutes short, even though the time of day moves on. The race clock (`Rennuhr`) takes its time from its own `Zeitquelle`, with `MonotonMs` and `Uhrzeit`. I want it to use `Clock` directly, which means `Clock` needs a whole-millisecond reading. I'll add `MonotonicMs` as a rounded conversion of `Monotonic`, so tests and real code share one seam. Other places that build `Rennuhr` with a `Zeitquelle` probably need updating too.

On Linux I'll read `CLOCK_BOOTTIME`, which keeps counting through a suspend. If that call fails, or on other platforms, I fall back to `steady_clock`. `TestClock` gets `suspendMs`, which moves both the time of day and the monotonic reading on, the same as `advanceMs`. That matches a real machine waking up, where both have advanced.

Tests should pin down three things. The system clock advances at real pace. A test-clock suspend moves both readings. And, in a child process in a time namespace with a boottime offset, `Monotonic` must match `CLOCK_BOOTTIME`. That last test skips when there is no root or the kernel is older than 5.6.